The audio code, tests and tools must build cleanly against both the JUCE release we use now and the newer one. Today they call framework APIs directly: fonts, string widths, writer creation, default plug-in formats, smoothed values and exact float comparisons. These differ or draw deprecation and float-equality warnings on one side, so a build breaks or stays noisy.

This header spells the output trim ramp as juce::SmoothedValue<float, juce::ValueSmoothingTypes::Linear> in the public TrimRamp alias, which outputTrim() hands out. Whatever differs here between framework versions then reaches every user of the chain and every test that inspects the trim. The same pattern shows up across the project: Font constructors, getStringWidthFloat, createWriterFor with its manual stream release, addDefaultFormats, and plain == on floats. I want one compatibility header that holds each version-dependent spelling, with call sites using it. Scattering JUCE_MAJOR_VERSION checks through headers and tests would repeat the same branches everywhere. So TrimRamp becomes compat::SmoothedValue<juce::ValueSmoothingTypes::Linear>, and this file includes the compat header.

The alias has to stay a drop-in replacement. Code that reads outputTrim() probably calls getCurrentValue or getTargetValue or checks whether the ramp is still moving, so I still need to confirm those members exist unchanged under both versions. The trim ramp must behave exactly as before. The reference model in the tests ramps linearly over floor(0.03 * fs) steps and now uses an exact-equality helper to spot a new target. A test that compares the chain against that model, run under both framework versions, should pin down that the ramp length and end values do not change.